The timetable CSV export gives only date, prayer, hours and time, so anyone who follows the Hijri calendar has to look each day's Hijri date up somewhere else. The export should carry the Hijri date for each day, with the user's sighting offset applied. Scripts that read the existing columns by position must keep working.

Today WriteTimetableAsCsv writes the header "date,prayer,hours,time" and then one line per prayer per day: the ISO date, the short prayer name, the hours printed with %.9g so they read back bit-exact, and the TimeField text. The Hijri date gets worked out elsewhere, but the CSV never carries it. Other parts of the same work add a hijri object per day to the JSON export and a Hijri offset setting. That offset can be set with --hijri-offset from -2 to 2, on the options dialog, or in the stored settings, so the CSV should match them. I'm appending a fifth column, hijri, as "1448-09-01", and leaving it empty when a day has no Hijri date. Putting it last means readers that index columns by position don't break. I'm writing that rule into the comment so future columns also go at the end.

Probably the dates should come from HijriDatesFrom in one pass over the range instead of calling HijriDateOf per day, and they should respect the offset. DatedRow probably needs a field to carry the date, and the writer and its callers still need a look. The year, month and day need zero padding. Tests should pin down the new header, the padding, the empty field when ICU gives nothing, and that the first four columns stay byte-identical.